The benchmark program times conversion of the big test CP against a reference run and an input/output floor, but it says nothing about the compare command. We cannot tell how long comparing two sources of a CP of that size takes, or how much memory it needs. It should also time comparing the CP's Working File with a Save All copy that differs in a known number of values. It should report wall time, the process's CPU time and peak memory. It must fail if the result is wrong. Comparison under 1 s and 256 MiB should join the stated goals.

Today the parent runs every measurement in a fresh child process (`Spawn`), so each peak memory belongs to that measurement alone. It reads the child's wall time from a result file and its peak memory from `ru_maxrss`. For each format it runs the shipped conversion, the reference and the floor. It prints the ratios and returns success only if (b)/(a) >= 100, (a)/(c) <= 3 and peak memory of (a) < 64 MiB. `Measure` holds only `Seconds` and `PeakMiB`. Comparison of sources is not exercised at all, even though it reads two whole trees.

To measure comparison I need a second source that differs from the first in a known way. The generator already writes the data folder, the Working File and the Save All. I will have it also write a Save All of the same CP with `kChangedValues` values set to "CHANGED", under its own root in `BigCpPaths`, with `PathsUnder` extended to match. Work folders generated before this change lack that tree. So the check that decides whether to regenerate must also look for the changed Save All, not only `ver51_620.dat`.

In the child I will read both sides the way compare does. Each side gets its own `ConversionJob`, built from a `ConversionRequest` passed through `CheckRequest`. Then `ReadSnapshot` runs, followed by `CompareSnapshots`. The destination kind in the request only satisfies the request's shape. I could instead drive the whole command-line path, but that would also time formatting and output, and what I want is the cost of reading and comparing. Comparing the Working File against the Save All, rather than two Save Alls, also shows that both formats read to equal snapshots for unchanged data. The clock stops before verification. Verification requires exactly `kChangedValues` differences, each a `ValueChanged` whose second value is "CHANGED". Any request rejection, read failure or wrong result exits with status 3, so a fast but wrong comparison cannot pass.

Wall time alone hides how much work the process did. I will add `CpuSeconds` to `Measure`, the user plus system time from the child's `rusage`. It covers the whole process, so it includes process startup as well as the timed part. The label has to say so. Adding a member means the aggregate initialisers in `MeasureFormat` grow a third value. For the comparison runs I keep the minimum wall time, the maximum peak and the minimum CPU time, starting from {1e9, 0, 1e9}.

`ChildMain` reads a source kind from argv[3] and paths from argv[4] to argv[6] regardless of the mode. The compare spawn therefore passes "sa" as a placeholder along with the usual out and result paths. Only the floor mode needs argv[7], so its argc check stays where it is. Both snapshots live in memory at once, which is why the memory goal for comparison is 256 MiB rather than the 64 MiB of a conversion. Generation still runs in its own process, so the children don't inherit the generator's memory.

The benchmark's own exit status is the test here. It returns failure if the time or memory goal or correctness breaks, and the final goals line names the new limits. The finer behaviour of comparison belongs to its unit tests: order-insensitivity, blanks, duplicate names, ignored parameters. Those cover it on small in-memory trees. The CLI tests cover the CSV, JSON and exit-status output. The benchmark needs to pin down only the scale result: ten changes in, exactly those ten out.